The layout wizard and the new-style-sheet wizard each carry their own copy of the bold, slightly enlarged page-heading code and of the colour-swatch factory that opens the colour choice on click. Wizards should share one implementation, so headings and swatches look and behave the same everywhere and fixes land once.

Today frmLayoutWizard::newPage builds its heading label inline. It makes a QLabel, sets it bold, scales the point size by 1.2, and adds it to the page layout. frmLayoutWizard::swatch creates a WizardSwatch whose clicked signal calls GetColor. The style sheet wizard has an identical swatch member and an identical free pageTitle helper in its anonymous namespace. Both classes derive from WizardFrame, and GetColor is reachable from there. So the natural home for both helpers is WizardFrame, as protected members.

pageTitle needs no instance state, so I'll make it static. swatch connects to this and calls GetColor, so it stays a member. I'll delete the private swatch declarations from both wizard headers and the duplicate definitions. I'll also keep newPage so it still only adds the title. The headings should come out the same size and weight as before.

For tests, the layout wizard's fixture logic moves into a shared wizard fixture. Tests should confirm that page headings still appear and that clicking a swatch still opens the colour choice in both wizards.